When a picture load runs short of memory, the loader blames the file. Depending on where the shortage hits, it shows up as "too large" or even as damaged image data, and that verdict is held against the file for the rest of the run. A good card then stays blank even after memory comes back. A shortage should be its own reason: reported as a lack of memory, never held against the file, so the next load of the same unchanged file works. The once-per-run report should also still mention a file that later fails for a different reason.

Right now `DecodeFile` treats a `std::bad_alloc`, or a null image out of `FitForDrawing`, as `PictureRefusal::kTooLarge`. It then resets `identity` so that `_OpenFromApp` won't remember the refusal. That only covers shortages seen in this function. Inside the PNG decoder, `SPNG_EMEM` also maps to `kTooLarge`. A failed allocation of zlib's window comes back as damaged data. In both cases the identity is still set, so the refusal is remembered against a file that is fine. `ReportRefusal` also keys on the path alone. A file first refused for lack of memory and later refused as broken gets reported only the first time.

I want a distinct `kOutOfMemory` refusal that every layer uses. The decoder can't be trusted to say when memory ran out, so it watches its own allocations and reports the shortage itself. In `DecodeFile` I set `kOutOfMemory` on both paths and leave `identity` alone. Clearing the identity was a way of encoding "don't remember this," and it only worked for shortages this function saw. Once the refusal says what happened, the call site can simply remember whenever there is an identity. The choice of which refusals are worth holding then lives in `RememberRefusal`. That function needs a look: it should keep `kOutOfMemory` out, and `kUnreadable` too, since a file that couldn't be read may be readable next time. With that, the special case no longer sits in `_OpenFromApp`.

For the report, the set key becomes the pair of path and refusal. A repeated shortage on the same file is still said only once. A later refusal for a different reason is said again. I rewrite the comments on `ReportRefusal` and `DecodeFile` to match, dropping the note that identity is empty when memory ran out. The other layers follow: the `DecodePng` contract now lists `kOutOfMemory`, and the fuzzer accepts it as a refusal with no pixels.

The test should fail the n-th allocation, for each n until the load stops allocating, at both the decoder's fault point and the block counter's. Each time the load must give nil, and an immediate second load with memory back must show the picture. Exactly one report should come out, ending in the out-of-memory description. The test sets a report sink, so `TearDown` must clear it. It should also use test limits rather than the game's card limits.